The Posnet simulator loses everything when it is restarted: its receipt numbering begins again and the last printed receipt is forgotten. A real printer keeps its counters across restarts, so tests that restart the simulator cannot check recovery or numbering. The simulator should persist receipts and carry on from them.

Right now PosnetSimulator keeps its receipts only in the in-memory journal_. close_receipt numbers each one from next_number_ and sets last_number_, and both start over whenever a new simulator is built. I want to be able to hand the simulator a PrintJournal that outlives it. On each close, after the number is assigned, it records an entry with that number, the total and the line names. When the journal is attached, it reads journal->last() and, if there is an entry, takes last_number_ from it and sets next_number_ to that number plus one. I hold mutex_ while doing this, and the pointer defaults to nullptr, so a simulator without a journal behaves as it does now.

The Elzab simulators get the same treatment. The header needs the print_journal include and the member. One edge case: std::stoi assumes the stored number is numeric, and Posnet numbers always come from to_string, so that holds. Attaching a journal that has an entry after set_next_number overrides that value. A test should print, restart with the same journal, and confirm that the next receipt continues the numbering and that the last number is still reported.